The main window has no single place for its window-wide commands, such as the ones that reach the notice popup, the about box, the info bar and the main tab bar. These should be wired up once, when the window is built, so they work consistently without crowding the window's constructor.

Today the MainWindow constructor builds its dialogs one after another, for example m_infoProgramName and m_notesDialog as window-modal dialogs, and then loads m_library and sets the path for m_work. Nothing there gathers the window-level commands, which probably means shortcuts, that reach m_notice, m_about, m_infoBar and the main page's tab bar. Adding each action or shortcut inline would make an already long constructor longer. I would rather put them in a small separate object, WindowCommands, that is given those pieces and parented to the window. Qt's parent ownership then deletes it with the window, so I don't need to keep a member pointer to it.

Order matters. The object has to be created after m_notice, m_about and m_infoBar exist and after the ui has been set up, so that ui->MainPage->tabBar() is valid. I still need to check where those members are created in the constructor, and placing the call right after the notes dialog is probably late enough. The new header and source also have to be added to the build.

In the same change, the application version stops being a fixed string and comes from TAVIK_VERSION, so the build has to define that macro.

A test should check that each command reaches the right widget on a fully built window and that the tab commands act on the main tab bar. It should also check that the reported version matches the one the build defines.